When `kovactl pack --set` gets a number that is out of its field's range, for example `Zones[9].OpenRIC2=2097152`, the refusal should name the path and the allowed range, e.g. "Zones[9].OpenRIC2: expected a number 0..2097151". It should not fall through to a message that uses the window's label. Users work by path, so they need an error they can act on.

Right now ApplySetting checks that the path exists and is a leaf. Then it tries readings of the value, but it never checks a numeric text field against its bounds. So an out-of-range number gets past here, and any refusal probably comes later from validation that speaks in the window's label, not in the path the user typed. The field table already records each field's kind and an optional range. The new FindByKey lookup, which the ignored-field reasons are also moving onto, resolves a path like Zones[9].OpenRIC2 to its table entry. So I can check the range right after the existence check.

I only act when the field is Text and has a range, and only when the value parses as a number. A value that is not a number still gets the existing "'x' is not a number" message further on. The bounds are inclusive, and NumberText formats them. The test adds a case that sets Zones[9].OpenRIC2 to 2097152 and expects the new message, while the other cases stay as they are.